Once a burst arrives, the reader thread takes over reading, but it gives reading back to the UI thread the first time the socket has nothing to read. A pause in the middle of a burst is enough for that, so the UI thread ends up reading pieces of it. The reader should give reading back only after it drains following a read no larger than the UI side would take itself. It should also let the UI side start on earlier lines while it keeps reading, and not read without limit in one go.

Today the Unix path of ConnectionReader's loop stops being the reader when recv returns EAGAIN and the splitter is at a line start. It does not check how much it has just read. A burst that stops for a moment therefore sends reading straight back to the UI side. Hand-over inside a burst happens only when a read fills a whole kPiece, so a burst made of shorter reads waits until the loop ends. The loop also has no cap: a steady stream keeps the thread inside one call. It never gets back to its event loop to free the events the UI side has delivered.

I will count the bytes each call reads. Giving reading back requires the drain at a line start and a count no larger than kDirectBytes, the amount the UI side reads directly. That is the test for "not in the middle of a burst". Once a call has read kReadPerTurn it breaks out, and the socket notifier wakes the thread again at once. For hand-over, I will not tie it to the size of a piece. Whenever another read comes back with data, the lines already taken go over first, and the last piece goes over with whatever follows it. That works for short reads as well as full ones. The trailing handOver after the loop still covers what is left.

The test has to follow the new rule. After the 600-line burst is released and reaches 604, the reader no longer gives reading back just because it drained. So I write one more line, which the reader reads and then drains after a short read, and wait for 605. Only then do I hold the reader and check that the UI side reads two lines. Each count after that goes up by one, ending at 609, with the order still kept and nothing arriving after the end.